Two things in the controller's I/O are wrong today. First, the "ok" replies GRBL sends to the empty lines of our wake-up show up in the command log as "<< ok" entries, so they read as replies to real commands. Second, after a soft reset, an "ok" or "error:" already in flight for a line the reset dropped produces a "response without pending command" protocol warning. Neither should reach the log. A stray reply outside these windows should still be reported as before. The streaming tests also need lines GRBL 1.1 would actually accept.

Right now the driver already knows how many wake-up answers to expect. When they arrive it does not warn about them, but it still writes each one to the log as "<< ok". The existing test pins exactly that: four "<< ok" entries after the four answers, then a fifth "<< ok" plus the warning. A later test only checks that none of the entries contains "Protocol warning". That is too weak. These answers are replies to the driver's own bytes, and a user reading the log sees four acknowledgements that belong to nothing. I want them consumed silently. The test should then expect an empty log after the four, and exactly "<< ok" followed by the warning for the fifth. The slow wake-up case, where answers trail the first status report, should assert the whole log: just ">> $I" and its own combined reply.

The reset case has a different cause. SoftReset empties the firmware's buffer and our pending queue together. But a reply GRBL already sent for the queued "G0 X1" can cross the reset byte on the wire. When it lands there is no pending line, so the driver warns. I can't know how many replies are in flight, so a fixed count won't do. The natural boundary is the startup banner: until "Grbl 1.1h ..." arrives, any unmatched reply must answer a dropped line. After the banner, the old behaviour returns. The test should cover both "ok" and "error:9", check that only the banner line is logged after the reset, and then show that a stray "ok" after the banner still produces the warning.

The larger piece of work elsewhere is refusing lines that GRBL 1.1 would reject with error:11. Those are lines keeping more than 79 characters once blanks and comments are dropped, and they should be refused at load, at start, or in front of the line once the firmware is known to be 1.1. That affects this file's streaming tests. The Line helper builds long lines as "G1 X" followed by digits. Once the rig reports 1.1, probably through ConnectIdle, those lines would be halted at load instead of exercising the send window. So I'll make the helper emit "G1 X", one fill character, and a parenthesised comment padded to the requested length. The window still counts every byte sent, while the firmware keeps only the few characters outside the comment. The total length must stay exactly length_with_feed. Subtracting the head's size plus two, one for the closing parenthesis and one for the feed, takes that into account, which assumes callers never ask for something shorter than the head, the closing parenthesis and the feed. I should check the smallest length the tests request.

The random-program test needs the same treatment. It currently makes short lines of 'M' below five characters and "G1 X" plus sevens otherwise. Long ones would again trip the 1.1 check. I'll raise the cutoff to nine and build the rest as "G1 X7 (" with n−8 sevens and ")". That keeps the length at exactly n, so the length distribution the test samples does not change. The later pass that replaces lines the policy would single-step still runs over these lines.

I considered turning off the 1.1 capability in the rig for these tests instead. That would hide the new check from exactly the tests that model a real device, and the window behaviour doesn't depend on the content of the line. Comment padding is closer to what real programs look like.

What the tests must pin down: the wake-up and reset-crossing replies never reach the log, the banner ends the grace window, and window tests keep sending full-length lines that pass the 1.1 rule.